The import benchmark times its reading of workbooks of 200, 1000 MiB of blanks, 7.4 million cells and 100,000 channel rows. The import now reads each sheet to its end, so the 100,000-row workbook is refused as too large. The benchmark should also time a large workbook that the import still accepts whole, one of 10,000 channel rows.

The benchmark walks a fixed files table of kind and description pairs: "small", "blank", "wide" and "rows". It runs each import three times, each in its own process, reports the median, and prints the slowest file's median last. The import now reads a sheet to its end so that damage past the rows it uses cannot pass as a sound set. The limits test now expects "rows" (68 MB unpacked) to fail with the too-much message, and expects a 10,000-row "more" workbook (7 MB) to give its first 200 channels. After this change, "rows" only measures how quickly the import gives up. No large file shows what reading many rows to the end costs.

I add a fifth entry, "more", described as 10,000 channel rows of 16 text cells, and I update the header comment to match. I keep "rows" because the time it takes to refuse a file is still worth knowing. The "more" workbook probably has to come from tests/setup/dataset_bulk.py, which still needs a look. The loop, the median and the worst-file report need no changes.